Both export dialogs carry their own copy of the record-range logic. That logic covers the "all records" and "selected records" radios, which of the total or from/to fields are open, and when the range box is available. The two copies can drift apart. One shared behaviour is wanted, with each dialog keeping how it acts today.

Today ExportWindow and Export_Barcode each define a local enable helper and their own All_print_RD_Clicked and Sel_Print_RD_Clicked. These check one radio, uncheck the other, and flip the tot_label, total stepper and text against the from/to labels, steppers and texts. Only the field ordering differs between the two. The range box logic is also duplicated, but not identically. ExportWindow disables the box without a batch and leaves the radios alone. With a batch it re-applies whichever radio is checked. Export_Barcode's open path always falls back to all records. I will put a Choice bundle (both radios, three labels, the existing Controls) into this recordrange header, with Select_All, Select_Range and Set_Range_Box beside Set_Tot_Value. Each dialog then builds one with a rangeChoice accessor.

Set_Range_Box selects all records whenever there is no batch. ExportWindow must not change its radios in that case, so it keeps its own else branch that only disables the box. Missing radios, labels or box pointers are skipped rather than dereferenced. A test should pin down that the total and from/to sides are always opposite. It should also check that with a batch a checked Selected radio keeps the range open, and that ExportWindow's radios survive unticking batch.